Reading a user's project today pulls whole files into memory, whatever their size. That covers the port-config files, package.json and similar. A cloned repository controls these files, so one huge file can exhaust memory. Each project file read should keep to a fixed size budget, and an oversized file should simply be skipped.

ScanProjectConfigFiles walks the names from PortConfigFileNames, checks IsRegularFile, and calls ReadFile on each file. It then merges the ports that ExtractPorts finds in the DropInvalidUtf8 text. After that it reads package.json the same way into scan.package_json. ReadFile reads to the end of the file, so the size of the read is set by whoever wrote the repository. The same pattern shows up in source-text lookup, node detection, npm script lookup and the Cargo.toml/package.json dependency cases. So I'm adding one shared helper, ReadProjectFile, that wraps ReadFileUpTo with kProjectFileBytes (4 MiB). Calling ReadFileUpTo with a number at each call site would let the limits drift apart.

Behaviour here barely changes. The existing ok() checks already skip a read that fails, and an oversized file now fails with kInvalidArgument, so it simply contributes no ports and leaves package_json empty. I'm also splitting the package.json statement into a braced block for line length. A test should pin down that a file of exactly the budget reads in full, and that a file one byte over fails with the "larger than 4194304 bytes" message.